Short labels in the editor's top bar, such as "Copy", "MIDI Learn", "Auto Mute" and "HQ", end in an ellipsis even though the desktop draws the same words in less space. Measured text is wider than it should be. Labels should measure at their true width and show in full, and measurements should still repeat exactly.

Right now advanceOf caches each glyph's width from the hinted advance, glyph->advance.x in 26.6 fixed point, rounded to whole pixels. At small sizes hinting rounds each advance up, which can add up to a pixel per character. A word then comes out several pixels wider than the desktop draws it, and the button truncates it. I'll use linearHoriAdvance instead. That is the unhinted design advance in 16.16 fixed point, rounded by adding 32768 and shifting by 16. Results stay integer and cached, so measurements still repeat. Synthetic bold is the exception. Its thickening probably shows up only in the hinted advance, so for those faces I keep advance.x. I'll also update the class comment that says "hinted advances".

Even with true widths, "Copy" in the 32-wide bar button does not fit inside the standard 6-pixel margins, so that button gets a textMargin of 3. A test should check that each of those four labels, measured with no width limit in its own style, fits within the button frame minus twice its margin.